When a balance check on the economic-financial form fails while the form sits inside the real main window, a true message box appears on screen. That box takes the keyboard focus away from the form and hands it back when it closes. Today nothing verifies what the form does across that round trip. The field could be treated as left and entered again, or the form could be activated anew and jump back to page 1. That would lose the user's place and undo the reset of the offending value. The wanted outcome is that the user stays on the same page, in the same field, with the reset value selected, and no extra focus events fire.

The existing balanceChecks case drives the form on its own with the test environment's recorded dialogs. A failing check records the message, resets the field to "0,00" with the text selected, and leaves focus and the current page as they were. No real window ever comes up in that path, so focus never leaves the form. In the application, though, the form lives inside the MDI main window, and a real QMessageBox takes window activation away and gives it back. That round trip is where a regression would show: lostFocus and gotFocus handlers on the text box firing again and re-running the check, or the form's activation logic treating the return as a fresh activation and selecting page 1.

I want a test that reproduces that situation faithfully rather than simulating focus changes by hand. The environment's dialog recorder has an onBox hook, and I plan to use it to put a real critical QMessageBox over the main window while the handler is still running. The hook shows the box, activates it, and waits until it is active. It records that the focus widget now belongs to the box, which confirms focus really left the form. Then it closes the box, reactivates the main window, and pumps events. Faking a FocusOut/FocusIn pair instead would skip the window-activation path, and that path is the one that can reset the page.

To get a real form inside the real window I need more than the isolated setup. The test registers all forms through the form catalog, and registers frmEconomicoFinanceiro directly if it is missing. It opens frame::MdiZUVO, waits for it to be active, and opens the form by clicking the P02 node in the tree with the tree-click helper. I hold the form through a QPointer because the form manager owns it. The test data is a DadosGerais row and an AspectoEconFinanceiro row with ValorDespRPInscExercicio at 100, so that typing 150 into txtValorDespRPCancRefExerc on page 4 breaks the restos check.

Before the key input I connect counters to the field's gotFocus and lostFocus and answer the recorded message with Ok. I type through KeyDriver so the release lands wherever focus is at that moment, the same way the other cases do it. Afterwards I check these things. The box did have the focus. Exactly the kRestos message was recorded. The page is still 4. Focus returns to the field, using QTRY_COMPARE because reactivation is asynchronous. The text is "0,00" and all of it is selected. lblRPSaldoFinal still reads "100,00". Both counters are zero.

Some edge cases need care. QVERIFY inside the lambda only returns from the lambda, so a failure there would not stop the test. The boxHadTheFocus flag catches the case where the box never got activation, because then the test would prove nothing. Teardown matters because the window and the forms outlive this case otherwise. I reset the FormManager, destroy the window, and flush deferred deletes so later cases start clean.

If the test shows focus events or a page change, the fix belongs in the form or frame activation code, and that still needs a look. Apart from the new slot and its declaration, the test file only needs includes for FormCatalog, MdiZUVO, TreeClick, QMessageBox and QPointer.